Opening a long list from a stored select makes the window wait until every row has come from the database server. A query with many thousands of rows leaves the user looking at the old rows, or an empty view, for several round trips. The first screenful should appear after the first answer from the server, with the remaining rows arriving shortly after on their own. Totals, counts, searches and anything else that needs every row must still see the complete list. If the remainder cannot be fetched, no partial list should be shown.

Today `Session::call` for a select opens a cursor on the prepared statement and loops `fetchNext` until the result set is exhausted. Only then does it close the cursor and return. `Connection::call` runs this on the connection's thread while the window keeps painting, but the rows reach the caller all at once. The client library fetches in batches, so a long result costs several round trips before anything is shown.

I want the select to stop early and leave the cursor open on the server. The cut-off should match what the library has already delivered, so I don't trigger an extra round trip. The library asks for at most 1,000 rows or 1 MB, and it requests the next batch once half of the current one has been read. So I stop at half a batch minus one, computed from the output message length, with a floor of 10. A fixed row count would either waste the first answer or pay for a second one. I only do this in the read transaction. The write and unit-of-work transactions commit and end, which would kill the cursor. Re-running the query with paging would read a different snapshot and sort twice, so keeping the open cursor is the better fit.

The main difficulty is that a prepared statement has a single cursor. If another caller runs the same procedure while a remainder is pending, opening a new cursor would destroy the old one. So before opening a cursor I read any pending remainder for that statement to the end, close it, and keep its rows for their owner. If that read fails, I release the result set, forget the entry and rethrow. The owner then gets the "open the list again" error when it asks. Dropping the attachment must release every open result set. Each remainder gets a numeric id so callers never hold Firebird pointers.

At the `Connection` level, the new head-only call falls back to a full call for non-selects, single-row selects and procedures that write. It also falls back inside a unit of work and in any mode other than persistent, since the session may detach between calls there. The pending handle records the session as a weak pointer. A fetch after a reconnect fails with a clear message instead of asking a new session for an id it never issued. Letting a remainder go must work from any thread, including a destructor, without waiting. So it posts the close to the session and does nothing if the session is already gone. A failed close just releases the result set.

The other side sits in `StoredProc`, which fetches the remainder after the window has painted. That fetch must not run inside another call's wait, where the window repaints. So `Connection` counts calls in progress through `run` with a scope guard, and `StoredProc` retries later while the count is positive. Any accessor that needs every row completes the list first. Partial results must not go into the cache. Views will need a look to use the loaded-rows accessors and to handle the append signal.

Tests should cover several cases. A long select returns fewer rows than the whole set, and fetching the remainder yields the rest in order. A short select leaves no remainder. Calling the same procedure again while a remainder is pending still delivers the first caller's rows intact. Fetching after a reconnect raises the connection error. Dropping a remainder twice, or after the connection closes, is harmless. Inside a unit of work all rows come at once.